Today each database test case runs only on SQLite, and a separate pgsql program recompiles the same sources with a macro to get the PostgreSQL runs. That is awkward and easy to get wrong. Every database test should run on both engines from one build. The PostgreSQL runs should carry the ctest label "postgres" and skip cleanly when no throwaway server is up.

Right now every engine-parameterised database suite instantiates with ::testing::Values(VELM_TEST_ENGINE). That macro defaults to SQLite, and each file keeps its own copy of a ParamName helper that turns the engine into its name. The PostgreSQL runs come from recompiling the same files with the macro overridden. VELM_TEST_ENGINE_INCLUDED guards keep the plain TEST cases and the XML-only suites from being compiled twice. I want the shared test header, next to PgAvailable, EngineName and PrintTo, to offer one generator that yields SQLite and PostgreSQL and one shared name function. That way every suite picks up both engines from a single program.

Then each suite loses its #ifndef default and its ParamName copy. The catalogue backend list grows to Xml, Sqlite and Postgres, and the include guards go away, since the non-parameterised tests now compile once anyway. The name function must keep returning EngineName, so instances end in /PostgreSQL and ctest can label them "postgres". Those instances must skip when PgAvailable is false. A check should pin down that both suffixes show up and that the PostgreSQL instances skip without a server. I also sort the includes and add <string> for the new return type.